In BDF+ recordings, the onset of a stretch's NEW record is kept only to single precision. Hours into a file, the cnt annotations that count from that NEW record drift away from it, so a resume at 20000.03 s is no longer exact to the millisecond. The offset should stay millisecond-exact no matter how long the recording runs.

Today BdfFile keeps lastNewOnset_ as a float. Both StartStretch and CompleteRecord compute the NEW onset as a double from timeBase_.Seconds and then cast it to float before storing it. WriteCntAnnotation later takes the record's double onset together with that stored float. A float carries about 24 bits of mantissa, so near 20000 s its spacing is about 2 ms. A value like 20000.03 lands between two representable floats, and whatever cnt value is derived from the difference picks up an error of up to roughly a millisecond. The fix is to make lastNewOnset_ a double, which fits the type timeBase_ already returns. The declaration, the reset in SetUpRecording and both assignments change, and the casts go away. Rounding onsets to milliseconds in the cnt path instead would only hide the loss, and other users of the stored onset would still get the rounded value.

The test should start a stretch, pause after a few samples, and resume at sample 2,000,003 at 100 Hz, which is 20000.03 s. It then checks that three records exist, that the late record is NEW with onset "+20000.030", and that the record after it is cnt with number 1.